The profile reader's tests have grown into more cases than they need. Some checks repeat what neighbouring tests already show, and one test pushes two hundred thousand pseudo-random bytes through the parser, which is the fuzzer's job and slows the ordinary suite. I want the file trimmed so that each behaviour is pinned once, where it fits best. Nothing the tests currently guarantee should be lost: fallbacks for a missing file, section or key, byte order mark and NUL handling, the size cap, and the odd bracket shapes must all still be checked.

Today the profile tests spread the fallback behaviour over its own test, AbsentFileSectionOrKeyGivesTheFallback. That test builds a temporary directory, checks that loading a missing file gives the default for locateUSBTimeout, then writes a small settings.ini and checks a present FormatTimeout, an absent CopyTimeout, an absent section and an absent bootloader key. Separately, GarbageInputIsReadSafely feeds a generated stream of pseudo-random bytes into Profile::Parse and then checks the bracket and '=' edge shapes. The pseudo-random part is the only reason the file includes <cstdint>.

Most of the fallback test overlaps other cases. NamesMatchWithoutCaseAndValuesAreTrimmed already has a parsed profile with a Files section, so the "absent section" and "absent key in a present section" checks can run against it. An InitSettings lookup should fall back there, probably because that profile has no such section, and the Files/bootloader lookup probably covers a missing key inside a section that exists. A present integer being read is already pinned by the oversized-file case, where first=1 must come back as 1. So the separate settings.ini adds nothing except the missing-file check.

The missing-file check fits naturally in the test that already creates a TempDir for the oversized file. I move it there, just ahead of the big.ini write, and rename that test to AbsentByteOrderMarkNulAndOversizedFilesAreHandled so the name still lists what it covers. The comment about a key beyond the bytes read stays with the big.ini write it explains. The profiles that test only reads, nul and loaded, can be const.

For the garbage test I considered shrinking the byte count, but that only makes a weaker fuzz run. Arbitrary input is better left to the fuzzer. A short comment says so, and the suite should only hold inputs with a known answer. I still need to confirm that the fuzz target actually runs Profile::Parse. The bracket cases, such as "[\n]", "[]", "=", "==", "[[]]" and "=v", do have definite answers: an empty section and an empty key give an empty string rather than the fallback, and the "[" section yields "v". They move into the merged test, so that one test covers every odd input shape. With the generator gone, <cstdint> goes too.

What I give up is the garbage-then-"[Known]" check, which showed that parsing resumes correctly after junk. The NUL case still shows that a later line is read after a bad one, since boot.ini=b must still be found after the NUL line. I should look at whether that case is enough, or whether one short handwritten junk line before a known section is worth adding.

After this, the tests must still fix these answers: a missing file returns the default, a missing section or key returns the fallback while an empty value returns empty text, the byte order mark is skipped, a NUL ends its value without swallowing the next line, nothing past Profile::kMaxFileBytes is seen, and the bracket shapes answer as they do now. Other test files are being tightened in the same spirit. This file doesn't depend on them, but I'll run the whole suite to be sure.